Right now, deciding whether the offshore wave heads out to sea uses a single offshore angle for the whole coast: the angle of the last wall that WAVIN reads. When several stations give different directions along the coast, some walls are wrongly treated as calm and others wrongly as wave-bearing. The decision should be made per wall, from the stations that serve each wall.

WAVIN forms each wall's angles in a loop, but each pass overwrites the single value ZOFF, so only the angle of wall NX+1 is kept. The same happens to H1ZOFF in refresh_kept_reference_angles. offshore_direction_ok, the breaking test in undiffracted_breaking, and tip_waves all read that one value, or HOFF, THETA0 and OMEGA, which are coast-wide too. I plan to store the angle per wall as ZOFFW in both places and keep ZOFF/H1ZOFF for the reports. I will add heads_out_to_sea(m, i) so every caller asks the same question with the same bounds, treating an angle of exactly ±90 as heading out.

This header gets the declaration, and the WAVIN and refresh comments change to mention ZOFFW. Several callers change with it: the calm and balance loops have to cover wall NX+1. Breaking must clear HBR, ZBR and CGBR on walls whose wave heads out. The tip and ZBREAK code should use the wall's own period instead of OMEGA and AKDEEP. A test should use stations with opposite directions and check that only the walls heading out get no breaking. It should also check that a coast and its mirror image come out the same.